When a session refreshes from the store, it decides whether the ratchet file changed by looking only at file metadata. Another process of the same user can replace that file within one timestamp step, often with the same size and inode number, so the change goes unseen. Refreshes should compare the file's actual bytes and parse them exactly as loading would.

Today load_ratchet reads the ratchet file with read_ratchet_bytes and parses it with parse_for_root, keyed on at.requested(). That parse is only reachable through load_ratchet. The new refresh_from_store path in OpenVault needs to read the bytes itself, compare their digest with what the session holds, and parse them only when they differ. It should not call load_ratchet, because that would read the file a second time and could see a different version. So I am exposing parse_ratchet_at in the header. It takes a FileLocation, root, bytes and optional records, and load_ratchet will delegate to it. That keeps both paths on one parser and one error naming, instead of having ops code call parse_for_root directly.

The records span defaults to empty, matching load_ratchet. Other pieces move with this. OpenVault::open now remembers a transaction_file_digest rather than a SeenFile, and refresh_from_store uses that digest. A test should replace the ratchet file with different bytes while keeping the same size and metadata, and check that the refresh picks up the new state.